When a game window comes to the front with nothing remembered and no default control, the keys rest on the bare window, so no focus mark shows anywhere. Controls that take any key also swallow Tab and Shift+Tab, which traps keyboard players. The keys should always land on a visible control, and Tab should move on from every control.

Today `AnnaFokus` falls back to the window itself when neither the remembered control nor `OletusOhjain()` qualifies. The focus mark only draws on controls, so the player cannot see where the keys are. The list of controls Tab goes round, this window's own descendants with tab focus that are visible and enabled, is built only inside `focusNextPrevChild`. I want that list as a private `Tabketju()` so `AnnaFokus` can take its first entry and fall back to the window only when the list is empty. I also rule the window itself out of `käy`, so a focus left on it counts as unchosen. Sharing the list keeps both on the same rule, so I need not write a second walk of the focus chain.

For controls that take "any key", I add a static `Siirtonäppäin` in the header. It returns true for Tab and Backtab without Ctrl or Alt, matching how Qt reads them before a control's own handler, and for the bare modifier keys pressed on the way to Shift+Tab. The subclasses with such controls still need a look so they pass these keys on. Tests should check that Tab reaches each control and that the mark is drawn where the keys rest.